When a font is added to a page's resources, its resource name can clash with one that is already in use. The page then ends up with two fonts under one name, or the new font shadows an existing one. New fonts should get a name that is free on that page.

The helpers near GetFontFileExtension deal with font info for a document. I need a way to pick an unused resource name given a prefix and the list of FontInfo entries already present. Each entry carries a refName, the key under which the font sits in the resource dictionary, and a name. Some callers probably also need to avoid clashing with the font's name, so I will take a flag, alsoBaseNames, that adds those names to the taken set. I collect everything into an unordered_set, then count up from prefix plus "0" until a candidate is not taken. A plain loop is enough, and because the input list is finite a free name always turns up.

The caller that inserts fonts still needs a look, since it must use this helper in place of any hard-coded or naive name. A test should cover an empty list, which should return prefix plus "0". It should cover a gap: with "F0" and "F2" taken, the result is "F1". It should also check that a base name matching a candidate is skipped only when alsoBaseNames is true.